Saving a rendered still today means reading the whole drawing area back into one full bitmap before it is resampled and written out. For very large exports that is a second full-size copy of the picture in memory on top of everything else, so big saves cost far more memory than they need. The capture should instead be readable row by row, in bounded bands, giving exactly the same bytes as a whole capture in whatever order the writer asks for rows, so that the exported files stay identical while peak memory drops.

Right now TGLBMP's CaptureToBitmap takes its size from the current viewport, reads the entire area with glReadPixels into a TBitmap as blue, green, red, alpha, and everything downstream works on that one bitmap. The reading itself is correct; the cost is that the whole picture has to sit in memory at once. The export code is moving to a row interface, TPictureRows, with Width, Height and Row(y), so the GL side needs a source that fills that interface straight from the framebuffer.

I'm adding a read-back class next to TGLBMP that takes the viewport size after a glFinish, sizes one band as the number of whole rows that fit a byte budget (8 MiB by default, clamped to at least one row and at most the area's height), and reads the band holding a requested row when that row isn't already in it. I'm not building on CaptureToBitmap plus a bitmap-backed row adapter, because that keeps exactly the full copy I want to remove. Pixel buffer objects might also work, but plain banded glReadPixels with the pack state reset keeps the bytes identical to what CaptureToBitmap produces, which is what matters for byte-identical output files.

GL counts rows from the bottom, so a band for rows top..bottom (counted from the top) starts at FHeight - 1 - bottom and is stored bottom row first. Readers can walk either way: the engine test copies rows from the last to the first, while writers probably go top down. The band should therefore probably extend in the direction the reader is moving, judged from the last row asked for, so that a forward or backward sweep reads each row exactly once. The partial band then falls at whichever end the sweep finishes. Random access only has to be correct, not economical.

Edge cases I want covered: an odd width (37), a height that the band doesn't divide (29 rows in bands of 5, which gives six bands with a short one), a budget smaller than one row, which must still give one row, a budget larger than the area, which gives the whole height, and a zero-size viewport, which must give an empty reader with no rows. The viewport's own offset is another one: the engine's viewport may sit anywhere, yet CaptureToBitmap reads from the area's corner, and the bands have to match it.

In this test file I need a helper that resizes the context a little larger than the area, clears it to grey, draws a width by height block of pixels that are all different from the corner with glWindowPos2i and glDrawPixels, and then leaves the viewport at (2, 3) with the area's size. Any misplaced row, a flipped band, or an offset error then shows up as a byte mismatch. The test takes a whole capture with CaptureToBitmap and, for each of three orders (down, up, and a scattered permutation by steps of 11), compares every Row against the matching ScanLine with memcmp. It checks BandsRead against ceil(29/5) for the two sweeps. Separate readers with a huge budget and a one-byte budget check the clamping and still have to return the correct first and last rows. I need utility and vector for the pairs and buffers.

Elsewhere, the header gets the class declaration, the engine gains a SaveGLImage form that hands a TPictureRows to a writer callback, and FinishExport takes rows. Those sides have their own tests for byte-identical output and for failure paths; the engine wiring still needs a look once this lands.